The CLI test for a pulled cable during `program` should not depend on where the command chooses to start writing. It needs to state the start block explicitly, block 0, so the run reliably reaches the "Wait 1 second..." step. The step error after the unplug must still end the command.

The test writes a 4 × 256 byte pattern to image.hex and starts the simulator. It runs `program` on that file and unplugs the cable when "Wait 1 second..." appears, with a value of 300 that is probably a delay. It then expects exit code 1 and stderr containing "plu-cli: Wait 1 second...Error!". Today it passes only the file path. That leaves the start block to the command's default handling, which probably is changing or needs a look. If the default moves, or the command asks for a start block, the run may never reach the wait step where the unplug happens. The test would then fail or hang for reasons that have nothing to do with the cable.

I'd rather pass `--first-block 0` than loosen the expectations or rework the unplug helper. That keeps the test about one thing: a pulled cable turns into the step's error and exit code 1. Starting at block 0 also gives the whole four-block image a defined place. The exit code and the exact stderr text stay as they are.